The platform font class can only hand out glyphs drawn without antialiasing, and it always forces monochrome hinting. The asset generator needs smoothly edged lines of text, so it opens and drives SDL_ttf itself, keeping its own library guard and font handle. The font header also pulls SDL types into every file that includes it. I want one font class that can also draw a whole UTF-8 line with smooth edges and can keep the font's own hinting when asked. Tools and tests should then be able to render text without touching SDL.

Today the header declares FontLibraryUse publicly, and Font holds two members: library_, which calls TTF_Init and TTF_Quit, and font_, a FontHandle from SdlHandles.h. The constructor opens the file, throws std::runtime_error with TTF_GetError on failure, and then always calls TTF_SetFontHinting with TTF_HINTING_MONO. glyph() renders with TTF_RenderGlyph32_Solid, which gives the 0/1 masks the cell renderer wants. There is no way to get antialiased output, and because the header includes SdlHandles.h, everything that includes it depends on SDL.

The asset generator's FontFace works around this by holding its own platform::FontLibraryUse and platform::FontHandle and calling SDL_ttf directly for smooth text. I want it to hold a platform::Font instead. For that, Font needs two things. The first is a call that renders a UTF-8 line and returns coverage levels from 0 to 255, one byte per pixel, with rows top-down across the whole line. The second is a hinting choice in the constructor. That choice defaults to Monochrome, so existing callers and the glyph path behave as before. Normal simply skips the TTF_SetFontHinting call and leaves the font's own hinting in place.

To get SDL out of the header, I'll use a private Face struct behind a std::unique_ptr. Face holds the library guard first and the handle second, so the handle is destroyed, and the font closed, before TTF_Quit runs. That is the same order the old library_/font_ members gave. FontLibraryUse moves into an anonymous namespace in the .cpp, since no one else should need it once FontFace stops using it. Because Face is incomplete in the header, ~Font has to be defined out of line. I'll delete copying explicitly. Declaring the destructor also suppresses the implicit moves, which is acceptable for now. I could keep FontHandle in the header and only add the new method, but that leaves SDL leaking into every includer, which is part of what I want to fix.

For the coverage I'll use TTF_RenderUTF8_Shaded with white text on a black background. It returns an 8-bit palettized surface whose palette ramps from background to foreground. Rather than assume that a palette index equals a level, I'll look up each pixel's palette entry and take its red channel. Rows are indexed by surface->pitch, not width, because pitch can include padding. If the render fails, the method throws with the SDL_ttf error. An empty string probably fails inside SDL_ttf, so callers should expect that. The result's width and height come straight from the surface, and the vector is reserved at width times height.

Outside this file, the header no longer includes SdlHandles.h, so this file has to include it itself. Any other file that relied on getting it through the font header still needs a look. FontFace switches its members to a single platform::Font. The PNG helpers gain an RGB encoder and an ARGB loader, which lets the golden-frame test drop SDL as well. Each Font still starts and stops SDL_ttf on its own, as before, so several fonts alive at once depend on TTF_Init and TTF_Quit nesting correctly. That is probably fine, but it is worth confirming.

A test should check that the coverage of a short string has levels.size() equal to width times height, and that its height matches cellHeight(). It should also check that some levels fall strictly between 0 and 255, which shows the edges are smooth, and that a default-constructed Font gives the same glyph masks as before. A second Font opened with Normal hinting, destroyed while another Font is alive, would check the library lifetime.